The assembler has no message texts for failed includes: a missing file, a path that is not a regular file, a file that cannot be opened, includes nested too deeply, and a file that includes itself. Each needs its own error text. Codes 59 to 63 stay reserved for conditional assembly, so existing numbering stays stable.

Today kMessageTable ends at code 58, "Eassertion failed", and kMessageCount is 58. TableIsWellFormed rejects any entry shorter than 2 or longer than 60 characters, or one that does not start with 'E' or 'W'. I want the include errors at 64 to 68, because 59 to 63 are held for conditional assembly. That leaves five empty slots, and the current check would reject them. I could renumber the include codes down to 59, but that would take the reserved range and shift codes later. Instead, the check will require that codes from kFirstKeptCode to kLastKeptCode are empty. It also rejects any text placed there, so whoever fills a slot has to narrow the reserved range on purpose.

MessageEntry already returns an empty view outside 1 to kMessageCount. Reserved codes come back empty straight from the table, so a comment is enough there. The header also needs the new enum values, kMessageCount raised to 68, and the reserved bounds. Every code stays below kRepeatedMark. MessageClass on an empty entry probably needs a look. The test should check the texts and classes of 64 and 68. It should count 24 error entries, and confirm that codes 0, 59, 63, 69, 128 and 255 are empty. For the error count it should use starts_with('E') rather than MessageClass.